On Windows the capture pipeline cannot prepare NVENC input pictures on the GPU. The encoder seam assumes the caller writes every input, and that only works for inputs in memory. It also assumes the NVENC session is opened apart from the capture. Losing desktop access means opening a whole new capture, which strands an encoder and textures built on the old device. The encoder should be able to prepare its own inputs from the desktop image its capture keeps on the GPU, with the pointer drawn over it and HDR white applied. Linux and libx265 should keep working as they do now.

Today VideoEncoder exposes inputs that the capture side fills. On Linux these are NV12 pictures in memory, and the header describes Windows inputs as textures the capture writes too. open_video_encoder opens libx265 on Linux. On Windows it answers that the video encoder is not available yet, because NVENC has to live on the capture device. The catch is that ScreenCapture::image() only means something for images in memory. On Windows the desktop image stays on the GPU, so the CPU prep path has nothing to read. It would be wasteful to round-trip the image to memory just to send it back up.

My plan is to let the encoder own the prep step when its inputs are on the GPU. I add a virtual prepares_inputs() that returns false by default. I add set_pointer_planes, which takes 256 x 256 RGBA blend and invert planes with 1024-byte rows plus the width and height in use, and the encoder holds them until the next call. I add prepare_input(index, pointer, white), which by default does nothing and succeeds. Because these are defaults, libx265 needs no changes. The pointer needs a small value type holding the top-left of its shape in output coordinates and a visibility flag. I keep it in this header so the capture header, which now includes this one, doesn't need a back-dependency.

The alternative the code points toward is to keep open_video_encoder as the single factory and pass it a device. Instead, the capture opens its own encoder through a virtual ScreenCapture::open_encoder that defaults to open_video_encoder. That keeps the device private to the Windows capture. It also pairs with a new recreate() on the capture, which reopens duplication on the same device so the encoder and its textures stay usable. This replaces the old reopen callback in CaptureDevices.

For edge cases, prepare_input must draw nothing when there is no image yet, which includes right after a recreate that changed the size. It must also draw nothing for an index past the inputs. White is SDR white as a multiple of 80 nits and only matters for HDR desktops. Beyond this header, CaptureEncoder needs the same three hooks, and the pipeline has to call prepare before each encode and re-upload planes only when the shape changes. It also has to track the rotation at setup time. The scripted test capture needs recreations and shape steps. Tests should check three things. First, an encoder that prepares its inputs gets prepare_input before every encode and new planes once per shape. Second, recreate failures are retried. Third, a size change after recreate rebuilds the encoder, and the pipeline never reads image() in that mode.